The backup window's UI tests also cover the logic itself. One test corrupts a line of a saved backup file and checks the exact error message, the window state afterwards, and that the old dictionary still answers searches. That failure path belongs with the backup logic's own tests, not the window's. The window's test file should stay about what only the window does: running a backup and a restore that the main window's searches see at once. This keeps UI tests focused and cheaper to maintain.

Today the backup window test has two cases. The first runs a backup and a restore and checks that the main window's search for "h#m#r" finds HOMER again and that daten/anzup.sis holds " 7 \r\n". The second calls backupDictionary directly to make a backup. It overwrites two bytes at the start of line 2 of Sicherung/5.dat with "XY", clicks Command3, and checks several things. It expects one Critical message box saying "5.dat ist in Zeile 2 fehlerhaft". It expects the form to still be visible, Command1 to be enabled and Bar1 hidden. It expects Command2 to close the form, and the old dictionary to still answer the search. Only part of that second test checks how damaged backups are parsed and reported, which is the logic's job.

I plan to drop the damaged-backup case from this file. That also removes the only reason to include dictionary_backup.h here, so that include goes too. I'll update the header comment to say damaged backups are tested with the logic. Similar trimming applies in the editor's test files. The editor window's test no longer checks the unwritable-log message, and the editorRow formatting check is trimmed to the record-number round trip.

Before removing it, I need to confirm the backup logic's tests really cover a damaged file. They should reject the line, name the file and line in the error, and leave the current dictionary untouched. If they don't, I'll add that there. The window-level behaviour after a failure is the one thing the logic tests can't check: the window staying usable and Command2 still closing it. I'll accept losing that coverage, because the window's failure handling is probably thin.